The info and flash commands of the command-line tool each format a firmware version as hex text in their own way: info builds it inline with snprintf, while flash keeps a private helper. The hex text should come from one shared place, so both commands always print a version identically, e.g. "0x0206".

At present, commandInfo fills a 16-character buffer with snprintf using "0x%04X" and prints it beside the decimal m_version. The flash command's file holds an identical hexVersion in an anonymous namespace. Because of that anonymous namespace, info cannot reach flash's helper, so the formatting lives in two places and could drift apart. I am moving hexVersion into this file as a plain function in the tarvola::cli namespace, outside the anonymous one. I declare it in the shared commands header next to connectDevice, which means that header now needs <string>. Flash then drops its copy and its <cstdio> include. I am not writing a second formatting routine, because the existing one is already correct.

The info output keeps its format: decimal, then the hex value in parentheses. The static_cast<unsigned> stays at the call site. A test should check that hexVersion pads to four digits with uppercase hex, for example 0x0206. It should also check that info and flash print the same string for the same version.